When an update can't be installed because the folder above the install folder isn't writable, the error wrongly says the install folder itself can't be written to, and it names that folder. The message should name the folder that is actually not writable, so the user knows which permission to fix. The existing test should also cover the parent-folder case.

Right now install_package checks writable(install_dir) and writable(parent) together in one condition. If either fails, it returns the same "没有写入安装目录 … 的权限" message with install_dir in it. The parent has to be writable because the new files are prepared next to the install folder. So when only the parent is locked, the message blames the wrong folder. I'll check the two folders one after another. Each gets its own label: "安装目录" for the install folder and "安装目录所在的文件夹" for the parent. The message formats whichever folder fails first. The install folder is checked first, so the existing case keeps its wording, and the check still happens before make_private_folder creates any staging.

For the test, I'll loop the existing case over parent_locked false and true, with SCOPED_TRACE labelling each run. hand_over grants ownership of the folder or the program depending on the case. Both labels contain the substring "没有写入安装目录", so that check holds for both. For the parent case I'll look for dir.path() followed by a space. A bare match would also hit inside program's path, so it would pass even if the message still named the install folder. Both cases must leave the snapshot unchanged, which shows the old program is kept.